When an update fails, the user only ever sees a generic "download failed" message, even when Nelvo.exe was left untouched, rolled back, or possibly broken. After a swap, the old and new program need a way to pass control cleanly. The version string is also typed in more than one place. The user should learn what happened to Nelvo.exe, and the hand-over should be dependable.

Today the header hard-codes NELVO_VERSION as a wide literal, and http_fetch types "Nelvo/1.4.3" again by hand, so the two can drift. I'll keep one narrow NELVO_VERSION_TEXT that a build can override, guarded by #ifndef, and widen it through a two-level macro so the argument expands before L## pastes. Wide string concatenation then lets the user agent become L"Nelvo/" NELVO_VERSION.

For failures I'll declare update_failure_text, which maps the result codes from updater.h to a message. It covers not verified (nothing changed), rolled back (old version still running) and rollback failed (reinstall), and falls back to the download text for anything else. For the hand-over, the new process gets exactly one argument naming the old process id, and it signals a named event once its window is up. The parser has to skip a quoted or unquoted program name the way the system splits it. It should reject a missing closing quote, empty or non-digit ids, extra arguments, zero, and anything above 32 bits, allowing at most ten digits. Tests should pin those cases and a round trip near 4000000000. The fake test program reports ready too, and single_instance_take lets the new process claim the mutex.